A list box with thousands of options becomes very slow to show: every option widget sits directly in the list's scrolled content beside all the others, and painting the page grows quadratically. Large lists should show quickly while each option still appears exactly where placed.

Today applyGeometry puts an option's widget at its pixel rectangle inside the list's content widget and grows that content to hold it. So a list with thousands of options leaves thousands of sibling widgets under one parent. Qt's per-widget paint cost grows with the number of siblings, which makes showing the page quadratic. Just avoiding the content resize would not help, because the number of siblings is the problem. I will nest the options in bands of rows at three levels, with spans of 512*32*32, 512*32 and 512 pixels. That way every parent holds only a few dozen children. The Form creates the bands lazily, keys them by parent widget and index in a hash, and prunes them in compact() like m_byWidget.

The band index uses floor division so that negative tops land correctly. Each option needs to remember its list's content widget, set in make() and setContainer(). Reparenting into a different band hides the widget, so I must restore m_visible afterwards. The content widget still has to grow to the option's rectangle in content coordinates. A test should place options across band boundaries, for example rows 24/25/26 and 819/820, plus one far away. It should check each option's position mapped to the content and its visibility, and that the content height holds it. It should also check that an option moved between bands, or hidden and then moved, still follows correctly.